When the user logs out or quits, several windows that show the signed-in user's data stay open. These are the IM archive, the chat room list, the workgroup window, the screen-share window and any open contact editors. After a logout they remain on screen over the login view and carry one session's data into the next. The toolbar also forgets its state, such as whether the dialpad was shown. Every session-scoped window should close at logout and at quit, and the toolbar should keep the user's setting for the next sign-in.

Right now AppController::shutdown saves and cleans up the PrimaryModuleController, cleans up the CallModuleController if it exists, cleans up the FunctionModuleController, and then sets _forceShutDown before the chat windows are closed. Nothing in that sequence touches the toolbar, the contact editors, or the singleton windows for archive, chat rooms, workgroup and screen share. Those are probably lazily created singletons that live as long as the process. A logout goes through the same shutdown path and returns to the login view, so they survive.

I'll extend shutdown in the same style as the primary module. The ToolbarController saves its user setting and cleans up right after the primary module, while the main window is still showing, so the dialpad state is read from live buttons. Then ContactEditorController::cleanup closes the editors. After that I close or release each window singleton. I use the existence checks where the classes provide them (sharedIMArchiveWindowControllerExists, isWindowExist) so shutdown doesn't create a controller just to destroy it. For WorkgroupWindowController and ScreenShareWindowController I call releaseSharedController directly, and I still need to confirm that those calls are safe when nothing was ever created. All of this goes before _forceShutDown is set, matching where the other module cleanups sit.

A test should sign in and open the archive, room list, workgroup window and a contact editor, then set the keypad toolbar button on and log out. At the login view, no controllers should exist and no visible window other than the main window should remain. After signing in again, the dialpadExpanded preference should be true. Opening everything again and terminating the app should show the same cleanup.